The long-line benchmark measures only one thing: the median and 99th-percentile time of 100 digits typed into the middle of a line of about a megabyte. A keystroke on such a line can be fast while the editor still locks up at other moments, such as when the caret leaves the line and it is coloured again, or when a line that size is pasted. We want the benchmark to also report how long pasting the line again takes, and the longest period the window does not answer during the whole run.

Right now MeasureLongLine writes the megabyte file, opens it in a MainWindow, times 100 Key_1 presses with TimeMs, closes the journal, and returns two rows: keystroke_long_line_p50 and keystroke_long_line_p99. Nothing after typing is measured. That misses the moment the caret leaves the line, when colouring runs over the whole line again, and it never measures a paste. Both are probably where a user sees the window freeze.

I'll create a StallWatch right after the window is built, so it covers opening, typing and everything after. After the typing loop I send Key_Up to move off the line and call processEvents so the recolouring runs. Then I put the original data on the QGuiApplication clipboard and time code->paste() together with a processEvents call, so the cost of handling the paste is counted along with the insertion. Colouring may still be pending after that, so I run a QEventLoop that a one-second singleShot quits, and only then read stalls.longestMs(). Reading it earlier would miss late stalls. The journal is closed afterwards, as it already is today. The function returns two new rows: paste_long_line and long_line_freeze, both in ms. This needs includes for QClipboard and QGuiApplication.

I'm keeping the new numbers in this measurement rather than adding a separate one, because they depend on the same file and window state. So the description in the measurement list has to be updated too, to mention the paste and the longest unresponsive period. The freeze figure is the one to watch: it should cover the whole sequence, not just the typing.